Generating a key file in the key file generator should leave a file that only its owner can read. Today the new file takes whatever permissions the umask gives, so on a typical system group and others can read it. The same should hold when the user picks an existing file to replace, even if that file was readable by others. Also, the existing file is deleted before generation even starts, so a failed or cancelled run loses it. A run should also leave no stray files in the target directory.

Right now `generate` deletes the chosen file as soon as the dialog returns, relying on the dialog's earlier confirmation. Then `encryptInto` has `cCrypt_` write straight to that path. If the resulting pass phrase is shorter than `kMinKeyLength`, it removes the file with `QFile::remove` and retries, up to `kMaxAttempts`. The file is freshly created each time, so its mode comes from the umask. Nothing narrows it. If the user cancels the pass-phrase prompt or encryption fails, the old file is already gone.

I want the output written to a staging file beside the target, using `StagedFile`. Only once a key of adequate length has been read back do I move it over the target with `moveOverTarget(true, StagedFile::Access::OwnerOnly)`. A short key calls `discard()` before the next attempt. Every early return leaves the target alone, and the staging object should clean up after itself, though I still need to confirm that in its destructor. I would rather not simply chmod the target after writing. The file would sit readable for a moment, and a replaced file would still carry its old mode into the window. Staging fixes both problems and removes the early delete in `generate`. `QFile` and `QFileInfo` are then no longer needed here.

A test should set the umask to 022, make an existing file mode 0644, and generate both a new key and a replacement. It should check that both end up 0600 with real content, and that the directory holds only those two names, with no hidden leftovers. The real-generator round-trip test probably needs slip-formatted plaintext, since decrypting keeps only slip files.